When posting a stock receipt, a failed read (current stock, running cost, open cost layers for a return, or the product's newest ledger group) only makes the post return false. The failing response and its message are lost, so the user sees no real reason. Every read and write during a receipt post should report its failure through the posting attempt, the same way the row inserts already do.

Today `acumula`, `escribeKardex` and `ultimoGrupo` do not take the `TintentoPosteo`. They call data methods that report through a `bool &ok`: `selectExistencia`, `existenciaCostoTotal` and `capasAbiertas`. `ultimoGrupo` returns an int, and a negative value means failure. So the `CmidTierResponse` carrying the error never reaches `intento`. Only the inserts in `escribeLinea` go through `intento.ok`. The data layer is moving to a different shape: methods return the response and fill an out-parameter, as `capasAbiertas` and `selectFechaHoraUltimoMovimiento` now do. That lets every call be wrapped in `intento.ok(...)`. I thread `intento` into `acumula` and `escribeKardex`. I turn `ultimoGrupo` into a bool with an int out-parameter rather than keep the −1 sentinel, because a sentinel can't carry the reason. The running cost now comes from `selectSaldoUltimoMovimiento`, and the `uKardex.escribe()` result in `escribeDocumento` goes through `intento.escrito`.

The entries class has also moved under `entradas/`, and the serial-number statements live in their own class. So I include both headers and add a `TnoSeries` member built from `uEntradas.sesion()`. It must be declared after `uEntradas` so the session exists when it is constructed. The tests that called these statements on `Tentradas` need updating to the new classes. A test should pin that a failing read, for example on the ledger group or on the cost layers of a return, makes the post fail, and that `intento` holds that response.